When texts are written with TrueType styles ("one per font"), every text searches the whole style table again to find the style whose font file is its font name plus ".ttf". Each text also carries its own copy of the font name. Drawings with many texts pay this cost over and over. I want each distinct font to be looked up once, with exactly the same style chosen for every text as today.

Today, when `m_.mojistyle == 2`, `Entity(const TDXF_Moji&)` builds `r.fo + u".ttf"` and scans `m_.msts` up to `mstn()` for the first style whose `fo1` matches, falling back to 0. It does this for every text, even though texts share only a few fonts. The model is getting `FontIndex`, which enters each font name once, and `FontName`, so a text can probably hold a small integer `font` in place of its own string. That integer gives me a natural cache key. I'll add a lazily grown `fontStyles_` vector in the writer, indexed by font + 1 so that font -1 lands in slot 0. -1 in the vector means "not yet looked up", and I set the entry to 0 before scanning so a miss is also remembered. `FontName(-1)` is empty, so the search looks for ".ttf", the same as an empty `fo` does now. A map would work too, but indices are dense and small, so a vector is simpler.

The mapper has to store a font index from `FontIndex` instead of moving the name into `.fo`. Whatever else reads `fo` still needs a look. Tests should check that the chosen style is the first match, that it is 0 when nothing matches, and that it is the same for repeated fonts and for font -1.